Today, an exception thrown on one of the client's background threads takes the whole process down. That includes an owner's answer handler that throws, a failed allocation during a connection, and a failure during a supervision pass. For a library that runs user callbacks, this is unacceptable. A thrown error should instead reach the owner as an ordinary error notice. The affected connection should end the way it does after any other failure, and the link should reconnect after its usual pause. The supervisor thread should also keep running after a failed pass.

Right now `linkMain` calls `logon` and then loops on `workTurns` until `StopRequested`, with no protection around either call. Answer handlers run somewhere under `workTurns` (probably through `DispatchPacket`), so an exception from an owner's `HandleAnswer` unwinds out of the link thread's entry point and the runtime terminates the process. `TClientLive::run` has the same exposure: it calls `client.supervise(*this)` bare on every pass.

I'll move the logon / accept-notice / work-loop body into a new private member, `serveConnection`, and declare it in the header next to `logon`. It will catch `std::exception`, mark the link not idle, and call `PostError(e.what())`. `linkMain` keeps its existing sequence of `disconnectLink`, waiting for peers, and the timed pause, so a thrown error follows the same path as a failed logon or a dropped connection. Putting the try inside one helper, rather than wrapping the whole `linkMain` loop, keeps the disconnect and reconnect logic in a single place and leaves the thread running. The supervisor gets a try/catch of its own around `supervise`. The loop then goes on to its wait, so one bad pass does not stop future passes. Exceptions that don't derive from `std::exception` still escape; I'm accepting that. I also need to check that `PostError` is safe to call from these threads and not while holding `m_lock`. The accept block takes that lock only for its own scope, so a throw out of `workTurns` happens after the lock is released.

The test uses a command whose `HandleAnswer` throws "handler failed". It waits for accept, sends one routed packet, and expects one disconnect. It checks that the error list is exactly that text, and that a second accept arrives after the pause.